The station window can open larger than its screen once the window frame is counted, or partly off-screen, so the buttons along its edge end up out of view. It should open fitted to the screen it lands on, frame included, with every button visible.

Today the constructor bounds `openingSize` by `screen()->availableGeometry().size()` and resizes to that. Two things go wrong. In the constructor the widget is not yet shown, so `screen()` may not be the screen it ends up on. Also, the bound ignores the title bar and borders, so the frame geometry can still overflow the available area. Nothing moves the window either, so a placement that hangs off an edge stays there. I'll have the constructor just `resize(openingSize)`. The fitting moves into a `showEvent` override, since by then the window has a real screen and, probably, a frame. There I subtract the frame's extra size (`frameGeometry().size() - size()`) from the available room before bounding. If the frame still isn't inside the room, I move it to the room's top-left.

This should happen only on the first show, not every time the window is re-shown after the user has resized it. So I need an `m_fitted` flag next to `m_closing`. I also need to include `QShowEvent`. If `screen()` is null I leave the size alone. A test should open the window with many tiles and check that its frame geometry is no larger than the screen's available size.